The scenario linter reads a cone's item lines with its own reader, separate from the cone's code, so its findings can drift from what the cone actually does. It trims every kind of white space, although the simulator strips only blanks and tabs. It splits fields on its own word rules instead of the cone's. It says nothing when a class name holds ';', and nothing when a field is cut short by the line-length limit. The linter should report each line exactly as the cone will take it, so that users can trust what it tells them about their item lines.

Today `Linter::coneLine` feeds each line to an `ItemReader` and switches on a `LineEffect` kind. It then looks up field text with `fieldWord`, which indexes `words(trim(raw))`. Before that, `lintConeBlocks` runs every block line through a local `asHandedOver`, which cuts at NUL and at ';' and then calls `trim`, and it stops at `END` itself. This file also keeps its own `readLines`. So the reading of item lines exists twice: once here and once in the cone. The copies already disagree. `trim` probably removes `\v`, `\f` and `\r`, but the simulator keeps them. A line like "  \vPAYLOAD …" reaches the cone as a line the simulator owns and is never an item. The linter, though, would read it as an item.

I will drive the linter with the cone's own reading through `ConeItems`. `feed` gives back an `itemtable::BlockRoute` and fills an `itemtable::Taken`. The route covers the cases the old `kHostLine` and `kWrongKeyword` handled. `kSimulator` keeps the ENDCVE-in-a-scenario message and the "did you mean" hint. `kOnMessage` reports the unknown keyword that must be written in capitals. Block iteration goes through `isConeBlock` and `blockLines`, and the file reading goes through `readScenarioLines`. That way, how lines are handed over and where a block ends are defined in one place. I could patch `asHandedOver` to trim only blanks and tabs, but the next difference between the two readers would show up somewhere else.

Field text has to come from where the cone read each field, not from my own split. `ItemLineParse::fieldAt` gives the offset of each field. A small `wordAt` takes the word from that offset up to white space, or up to `itemtable::kLineMax`, since the cone reads nothing beyond that. `enteredLine` and `reportShortOrTrailing` take this accessor instead of a word vector, and `reportShortOrTrailing` becomes a template over it. `fieldWord` goes away. With `wordAt` in place, the too-long check for name, mesh and class compares the word's length against `kNameMax` directly rather than using `cutWords`.

The parse now also carries `cutByLine`, so I can report what the old code missed. A text field cut by the line limit shows what it was read as. A numeric field cut that way is read as 0, and that finding replaces the "not a finite number" message for the field, so the user gets one report, not two. Whether an item can be carried now comes from `itemtable::vesselWords`. It separates a bad name from a class holding ';', so each gets its own message. The old check looked only at the name.

There are edge cases to keep right. For PAYLOAD or STAGE not followed by a blank (`kNotItem`), the old code looked at the character after the keyword. Now `line.size() == keyword.size()` marks "nothing after it", and any other case is a tab. The table-full message still special-cases ENDSTAGE for the "ignored" wording. `blockEnd` walks `table.openStage()` up through the parents and uses `items.lineOf(s)` for the line number. `kLineMax` becomes a string constant next to `kNameMax`, so the messages read consistently.

Tests should pin down that `asHandedOver` strips surrounding blanks and tabs and a ';' comment. They should check that a line whose keyword follows `\v`, `\f` or `\r` routes to `kSimulator` and enters no item. They should also cover the nesting and parents rebuilt from saved lines, with `lineOf` naming the source line, and the 50-item limit, where further items and the closing ENDSTAGE give `kTableFull` and the stage stays open. Other users of `ItemTree.h`, such as the scenario display, need to move to `ConeItems` as well.